The "killed" case of the test about a left mark on the Pending List does not test what its comment says. Copy B is only started after copy A has been killed. B's own start may therefore find and finish A's left mark before B puts another game of deal 2 under the free name Freecell-2.vq0. If so, the test never reaches the case where a different game holds the marked name when a start looks at the mark. The test should make sure B's game takes the name before any later start handles the mark.

Today the killed case runs copy A: it wins, moves the file off the list, and is killed before its score line is written. Only after that does the test create a local Copy b, wait for its board, and play "deal 2", two "move"s and "pending" so that a second game lands at PendingFile("Freecell-2.vq0"). B's WaitForBoard is itself a start. It probably handles the left mark right there, while the name is still free, and records the win. Then the later check that the mark does not take B's game off the list proves nothing. The comment promises the opposite order: the other game takes the name first.

The fix I want is for B to be running all along. It starts and reaches its board before A is created. After A's kill no start happens until B has put its game on the list and closed, and the next start then sees a mark whose name points to B's file. Copy probably cannot be copied or moved, and it has to outlive A's inner scope, so I hold it in a std::unique_ptr that is only filled when how is "killed". That needs the memory header. The later branch then tests whether b exists rather than comparing how again, which keeps the two places in step. If a QVERIFY returns early, the pointer still destroys B. Other cases never start B, so they keep their current behaviour.

I also reword the test's comment to say that B runs all along. The test still has to show that QFileInfo::exists(two) holds after B closes, and that the following start records A's win once and leaves B's game on the list.